When the program runs from a per-user folder (always for an installed copy), it copies the whole shipped help and sample collection into that folder and keeps refreshing it on upgrades. That duplicates package data in every user's home, and the copies go stale. Help and samples should be read where they were shipped. Templates must still load correctly. Their bare picture and sound names should find the shipped samples. A picture the user saved into their own program folder under the same name should win. A name found nowhere should point into the user's folder as before.

Today the program folder is the only place the program looks. CProgramFolder's kShipped list names the template file, "Sample", "help", "tavelin.class" and "tavelin.js". All of these are copied into a per-user folder when the installation is read-only or installed. CHelpSystem is built on programDir. CTemplateStore probably resolves a template's bare file names, such as arrow.gif or click.au, against programDir's Sample folders. Everything works only because the samples were copied there.

The need is to stop copying "help" and "Sample" and read them from where they lie. kShipped shrinks to the template file and the two scripts. CProgramFolder gains SharedDataDir(dir, executableDir). For the executable's own folder it returns the installation's data folder when there is one. Otherwise it returns the folder it was given, which covers a folder named by hand. The app computes this data directory once, stores it in a new field of CEditorContext, and hands it to CHelpSystem. Every CEditorContext aggregate initialiser needs the extra member, including the test fixture and the standalone main. CTemplateStore takes the shared folder as a further constructor argument. The existing three-argument call that only runs EnsureNameList should probably keep working through a default.

The subtle part is name resolution in the template loader. I could simply point sample lookups at the shared folder. But users save their own templates into the per-user template file, and the pictures for those live in the user's own Sample folders. The upgrade test already expects user/Sample/Image/mine.gif to survive. So the rule is that the user's program folder wins when the file exists there, the shared folder comes next, and a name found in neither resolves into the user's folder as it did before. That last case matters because pages and error messages should point where the user would put the file, not into a read-only package tree. With an empty shared folder, everything resolves into the program folder, which keeps the old behaviour for callers that pass nothing.

Edge cases include a name present in both places, where the user's copy must win. Another is a missing name, which must not silently point at the shared tree. The back image and back audio go through the same rule as item images, so both Image and Audio subfolders matter. Other places that look up samples, such as publishing or sample pages, probably still assume programDir. They need a look to see whether they should use the context's data directory.

The test writes a shared tree holding arrow.gif, mine.gif and click.au, and a user tree holding its own mine.gif and a template. That template refers to arrow.gif, click.au, mine.gif and the absent gone.gif. It loads the template once with the shared folder and once with an empty one. With the shared folder, the back image and audio must come from share, mine.gif from user, and gone.gif from user. With an empty shared folder, every name must resolve under user.